The state of an open in progress lives inside the main window. That state covers the stage, the URL being opened, whether the open came from the contents list, and its origin. Every handler reads and writes it directly: the address bar, drag and drop, the contents list, the recent-documents list and the test harness. The open sequence should be owned in one place that tells the window when an open finishes, ends its command, or turns out to be a collection. The visible behaviour must stay the same.

At present TMainForm keeps an FOpen record with stage, url, viaContents and origin, and it emits its own openFinished and openCommandEnded signals. OnCollectionOpened listens to TDocument::collectionOpened. It checks that the stage is Loading, sets it back to None, calls EndOpenCommand and emits openFinished. RecordRecentDocument compares the open document's URL against FOpen.url. The guards in OpenAddress, the drag handlers and OpenFromContents all test FOpen.stage. The harness uses TMainForm::TOpenStage and form->OpenStage(). I am moving all of this into an owned TOpenController, FOpening. It exposes Stage(), Url(), ViaContents(), Origin(), and the signals finished, commandEnded and collectionOpened. Each caller then switches to those, and TOpenStage becomes a free-standing enum. I prefer this to leaving the fields on the form behind accessors. That way the stage transitions, including the collection case, sit in one place and are not spread across the form's files.

The collection edge case needs care. OnCollectionOpened no longer resets the stage or emits finished itself, so the controller has to do both before collectionOpened reaches the form. If it doesn't, RecordRecentDocument and ShowDroppedCanvas, which both bail unless the stage is None, would never act. The controller's own code still needs a look on that point. Tests should check that finished fires once with the stage back at None. They should also check that a recent entry is recorded only when the open URL matches, and that the dropped canvas still appears after either commandEnded or finished.